The page's get_activity and get_connections read the two activity logs while holding the log's file lock. A slow read therefore stalls the recorder, and so does a generation that is a FIFO, a device, or a huge file. The recorder should never wait on a reader. Reads should still return a consistent view of the three generations, even while the recorder appends, rotates or clears. Clearing should keep working as it does now.

Right now newest_entries takes log.file_lock around read_newest_entries and only releases it once every generation has been read and parsed. Appending, rotating and clear_activity all take that same lock. So any slow read holds up the recorder for as long as the read lasts. That includes a FIFO that blocks on open, a symlink to a device that never ends, and a very large file. I want readers to take no lock at all.

Once the lock is gone, the risk is a reader opening the live file, generation 1 and generation 2 across a rotation, which would make it see entries twice or skip some. The file-layer header now has a move counter, LogMoves. A rotation or clear runs inside during_move, which keeps the count odd while files are being renamed. The reader checks that it sees the same even count before and after opening its descriptors, and then reads through those descriptors without blocking anyone. That is why read_newest_entries now takes log.moves and log.read_pauses. I could have used a reader-writer lock, but then writers would still wait for readers, which is the exact problem. clear_activity keeps file_lock, because that is what serialises it against appends, and it wraps both clear_log_files calls in during_move so a reader that races with it retries. The early returns on the first failure still work, because during_move returns the lambda's result and advances the count back to even in a destructor.

The tests should cover a FIFO and a device symlink at each generation, each skipped without blocking. They should check that a huge sparse generation is read only from its tail. They should also check reads that run concurrently with appends, rotations and clears.